Exporting a large sheet to .xls uses far more memory than the data itself. The BIFF record buffer keeps the whole workbook stream in one growing byte array. As it grows it gets reallocated again and again, so peak memory can reach a multiple of the stream's size. That happens again when the pieces are handed to the compound-document writer. Big exports should cost roughly their own size in memory and no more. The produced file must stay byte-for-byte the same, including the record lengths and offsets that get patched in after the fact.

Today BiffBuffer holds everything in a single QByteArray, m_bytes. Callers reach it through bytes(), and writeWorkbook passes globals.bytes() and sheets.bytes() to writeCompoundDocument. Each append can grow the array. When the capacity runs out, the whole thing is copied into a larger block, so a sheet of hundreds of megabytes briefly holds both the old and the new allocation plus the growth slack. patchU32 writes straight into m_bytes.data() at an absolute position, and recordStart() returns an offset into that single array. Both depend on one contiguous buffer.

I'll split storage into chunks of about 1 MB that are never reallocated. Full chunks move into a list, and a running m_base records their total size. size() and recordStart() add m_base, so callers still see absolute positions, and patchU32 keeps that meaning. It maps an absolute position to a chunk by subtracting sizes as it walks the list, or indexes the current chunk when the position is at or past m_base. Each new chunk reserves ChunkSize plus a header plus MaxRecordBody. A record that starts just under the threshold therefore fits without the chunk growing. I could have rolled over inside every append call instead, but I want a record never to straddle two chunks. That keeps patching a single write and keeps the record bytes contiguous. So the rollover check runs only at record boundaries: at the start of fixedRecord(). A 4-byte patch then always lands inside one chunk, as long as patches only target headers of records or fields within one record. That assumption still needs a look at the callers, for example any absolute stream offsets written into BOUNDSHEET.

Instead of bytes(), the buffer exposes chunks(): the full chunks plus the current one. writeWorkbook concatenates globals.chunks() and sheets.chunks(). That requires writeCompoundDocument to accept a list of byte-array pieces and treat them as one logical stream. It probably already takes a list, given the braced pair it gets today, but its handling of many pieces needs checking. QByteArray is implicitly shared, so building that list copies no data. I'll also open the QSaveFile Unbuffered so the write path doesn't stage another copy.

Tests should produce output that matches what the single-array buffer produces, for sheets both under and well over 1 MB. They should cover patchU32 at positions in earlier chunks and in the current one, and check that size() equals the sum of the chunk sizes. A record that begins right at the threshold should land whole in a fresh chunk.